The editor tests reach into the grid widget's memory double to select cells, type values, choose commands and read the current row, row count and row colours. That ties every test of editing behaviour to one particular grid implementation, so the tests break whenever the grid side changes, even when the editor behaves exactly the same. The tests should drive and inspect the editor only through the editor's own interface: select a cell, edit text, choose a row's command, and read the current row and column and the row data. Every existing expectation about slots, comments, colours and cell text should stay as it is.

Today the fixture owns a `grid_` of type `MemoryGrid`. The tests push user actions through it with `UserSelect`, `UserEditText` and `UserChooseCommand`, and they read state back with `RowCount`, `CurrentRow`, `CurrentColumn` and `row(i).colours`. The editor therefore only sees user input that the memory grid passes along. The tests check the editor, but they do so through the grid's model, and that is the coupling I want to cut.

I plan to route everything through the editor. `editor_.SelectCell`, `editor_.EditCell` and `editor_.ChooseRowCommand` will replace the grid's user actions, and `editor_.current_row()` and `current_column()` will replace the cursor queries. For row data I will add small fixture helpers, `Rows()` and `Colours(row)`, next to the existing `Cell` and `Slot`, so the assertions stay short. I could keep `MemoryGrid` and only wrap its calls, but that would keep the dependency hidden in the fixture. The history test's `State()` snapshot shows the point: it should rebuild each row from `Cell` over `kGridColumnCount` columns, from `RowCommandIndex(editor_.rows().row(row))` and from `Colours`, instead of copying the grid's row struct. `OperationCase::run` then takes only an `Editor&`.

Some things should keep their exact behaviour. Paste still inserts before the current row and is still capped by `kCommandsPerSegment`. A cut that leaves one row still sets the current row to 0. After a delete the column is still `kValue2Column` when a row remains. The empty-grid operations still do nothing. Whether `editor_.current_row()` returns -1 on an empty grid, the way the grid did, needs a look, because the delete cases compare against `current_after >= 0`. The segment-shown hook in the controller-position test also needs a look. If the editor no longer exposes `SetSegmentShownHook` once the grid is gone, that part of the assertion goes and the test keeps checking the segment, the current row and the cell text.

Beyond the tests, the fixture base has to change, along with whatever the editor exposes for `rows()`, `SelectCell`, `EditCell` and `ChooseRowCommand`, and that still needs checking. The tests themselves should pin down that every expected value is unchanged: slot contents, comment text, row colours, number-column labels, and that copy after paste returns the same rows. The undo/redo state comparison must still tell the before state from the after state for every operation.